When incoming data fills the whole input ring in one go, or when it fills up exactly back to where the last scan stopped, the dispatcher neither announces the characters nor looks for data-trigger patterns in them. Nothing is delivered, nothing is read, and the ring stays full, so the port stalls. It happens whether the ring is filled in one step or several, and wherever the ring happens to start. A full ring should be announced as one block, with every character in order and none lost. Patterns inside it, including one that straddles the end of the ring, should be found.

`CheckDataTriggers` scans from `DataScanPos` while `p != InHead`. After a fill that makes the ring full and ends at the scan position, head and scan position are equal, so the loop treats the ring as empty and scans nothing. The avail branch then fails as well. `p` equals `AvailNotifyPos` from the last pass, so `p == AvailNotifyPos` makes the check return false before the count is checked. The ring is full, no receiver is called, no one drains it, and no further data can arrive. Positions alone cannot tell "nothing new" from "a whole ring new" when head meets the scan position.

`InputFull` already exists, but it is not enough on its own. A ring can be full and already scanned, and rescanning it would fire triggers twice. So I need to know that the fill itself made the ring full. That is a flag, `FilledToFull`, probably set where characters are put into the ring and cleared once the scan consumes it. When it is set, the ring is full, and `p == InHead`, the scan covers `InRingSize` positions. Otherwise it covers the `RingDistance` from `p` to head. The loop should then count down positions rather than compare against head. The avail check has the same blind spot, so a second flag, `FilledSinceAvail`, lets an announcement happen at the same position after a fill. It is cleared whenever an announcement is made, on both the pattern path and the plain-count path. When no trigger has a pattern, the scan can skip straight to head.

Edge cases follow from how the ring gets full. It can fill in one step from position 0. It can fill in one step from an offset so the data wraps. It can fill in two steps, where the first step stays under an avail length of `InRingSize` and so announces nothing. It can fill in unequal steps from an offset of 3000. A pattern can sit across the wrap point, with the "\r" in the last slot and the "\n" in slot 0.

The tests should pin down that each of those fill patterns yields exactly one announcement. It should carry a count of `InRingSize` and deliver the numbered characters in their original order, with nothing left unread. For the straddling pattern, the tests should check three events in order. First comes the announcement of the characters before the pattern. Then comes the data trigger, which has the pattern's length in the low word. Last comes the announcement of the pattern plus the rest. In every case the receivers keep draining until no pass reports more work.